When the folder walk meets a sub-folder whose name is not valid UTF-8, it decodes the name with U+FFFD in place of the bad bytes. It then tries to walk a folder that does not exist, and the songs inside are silently lost. Such folders should be skipped and reported to the caller by their raw bytes, so the user can learn which folders could not be used.

Today listSubFolders decodes each sub-folder entry it keeps with QFile::decodeName and appends it to the list. An undecodable name comes back as text that no longer maps to the bytes on disk. I want listSubFolders to skip such entries and hand their raw bytes to an optional out-list. The test is to re-encode the decoded name and compare it with entry.name, with a cheap ASCII check first so ordinary names skip the round trip. That means FolderSystem::subFolderNames takes the out-list, and so must every override, including ScriptedFolderSystem in the tests. Its scripted error injection and listing record stay as they are, and it simply passes the pointer on to the base class.

In walkSubFolders, LevelListing asks for the bytes only when a leftOut list was given. It joins each name to the encoded, normalized parent path with a single "/" and records it with the reason NameNotUtf8. A test should check that a Latin-1 folder name is missing from the walked list, that it appears in leftOut with its exact bytes and full path, and that passing nullptr still skips it without crashing.